When the disk is full or failing as the server starts, a saved match with scoring control held should still open. Today the start probably fails because it cannot write the control release. The server should instead come up and serve the saved match with control released. While the disk stays full, every action should be refused with 507 and the database's "disk is full" message. While the disk fails, the answer should be 503 with the I/O error. Nothing may be lost, and actions should go through again once the disk works.

Opening a database that holds a controlled state writes the released state, one revision on, before the server is ready. The store fault tests have treated any failed step of that open as a failed open. A full disk at start therefore probably keeps the server from coming up at all, and the scorer cannot even see the match they saved. The store side now lets `Store::open_connection` succeed with the released state in memory and `state_unsaved` set when only the state's write fails. The server has to accept such a store and serve it.

I could refuse to start and show the error, or start with a fresh match. The first leaves the desktop blank when the disk is tight. The second loses the match. Serving the stored match released, and letting each action retry the write, keeps everything. The storage error surfaces exactly where the user acts. A full disk maps to 507 and an I/O failure to 503, with the "Local database error: …" text as the body's "error" field. The action path and its error mapping still need a look to confirm that these statuses and messages come out unchanged for this unsaved case.

The edge cases are the revision and the retries. After the start the served state is at revision 2, the one above what was saved, even though nothing was written. A refused action must not move it, so a state read after each refusal must still say 2. The fault can change between attempts, from full to io and back to full, and each attempt has to report the current cause. When the disk recovers, the next action must commit at revision 3. That is one step past the released state, which means the release gets stored along with it.

The test saves a new match in a first server run, then starts a second server under a full `testing::FailingDisk`. It checks that the state comes back at revision 2 and walks a table of faults. Each row posts an overlay-size action with a fresh sequence number and pins the exact status, and for a refusal the exact body. After a refusal the revision must still be 2, and on recovery the reply must carry revision 3.